When a collection search finds a very common word, the results window stalls. Appending thousands of hits at a time to the result list makes the interface freeze while rows arrive. Results should stream in smoothly and the window should stay responsive. Sorting, selecting rows and double-clicking a hit to open it must keep working as they do now.

Today the header declares resultView_ as a QTableView. Its vertical header keeps a section for every row, even though the header is hidden and set to a fixed size. So each batch the model appends makes the view do per-row header work. With thousands of rows per batch, that cost probably explains the stalls. A QTreeView with no root decoration, no expandable items and uniform row heights draws the same flat list without that per-row bookkeeping. Switching the view class is simpler than trying to tune the table.

In this header, that means replacing the QTableView forward declaration with QTreeView and changing the member's type. The source file also has to change: the verticalHeader() calls go, horizontalHeader() becomes header(), and the doubleClicked connection has to name the new class. Tests that call findChild<QTableView*> for "resultView" must look for QTreeView instead. Those tests should still check that sorting by each column works, that the row counts are right, and that double-clicking a row opens the right catalog folder and entry.